The script-text fuzz target only runs each chunk and then stops. Whatever the chunk queues is never delivered: its timers, its key and pointer bindings, and the actions that would fire in the player's frames. Those paths go unfuzzed. The target should also run the player's frames after each chunk, with the queued events delivered, and its header comment should describe this.

Today the fuzz target feeds the input bytes as one chunk to the harness of tests/support/ScriptHarness.h. Per its header, that runs the chunk in the player's script state over the player's application, within the budgets of ScriptBudget.h. A fatal report in a script function ends the input, the same way FUZZ::Run ends one. The work that really happens in the player's frames is never reached: events the script queued, timers it started, bindings and actions. The harness itself now runs up to a fixed number of frames after each chunk that compiles and is not stopped, on set steps unless the script set the clock itself, and counts them in CHUNK_RUN.

This file probably needs no new logic. It already calls the harness, so the frames come with it. Its header should say the input is followed by the player's frames with their queued events delivered. It should also say that a fatal report in a frame ends the input just as one in a script function does. The CHUNK_RUN comment calls bFatalReported "a script function or a frame made a fatal report", and a later look should confirm that the fuzz body ends on that flag. The harness tests check FramesRun and the budget; the fuzz target itself adds no test.